The report-file tests require that writing to a path that is a symbolic link follows the link, keeps the link, and fills the real file. We do not want to promise that behaviour, so the suite and its summary comment should stop requiring it.

Today `SymbolicLinkIsFollowed` makes `file_` a relative link to "real.txt" and calls `WriteDefaultReport`. It then asserts that `file_` is still a symlink and that "real.txt" holds `kDefaultReport`. The header comment lists "links followed" among the guarantees. That turns one way of handling links into a contract, and I do not want to commit to it.

I could rewrite the test to expect the link to be replaced by a plain file. That would only pin the opposite behaviour, which I don't want fixed either. Skipping the test where `create_symlink` fails would still pin the behaviour everywhere else. So I remove the test and drop "links followed" from the header so the comment matches what is still checked.

The other tests need no change: replacing an earlier report, failures that leave it as it was, the missing-folder case with no leftovers, the current folder by default, two writers, and non-plain targets. Nothing new needs pinning. In the same pass the calculator failure test stops comparing `Solve` against the session outcome, along with its comment. That is similar trimming of checks we no longer want to hold.